The fuzz and test runs spend most of their time waiting on the disk, because the program's saves sync their files there. Where the system offers a memory-backed folder, the runs' fresh settings, data, cache and runtime folders should live there instead, to make runs much faster.

Right now the Test_Home constructor takes no arguments. Its temporary home, probably a QTemporaryDir since the code checks isValid, always ends up under the system's temporary folder, which is usually on disk. Every sync the saves do then goes to real storage. I want Test_Home to stay general, so I won't hardcode /dev/shm in it. Instead it takes an explicit base folder that defaults to QDir::tempPath() and builds the template "vistabel-XXXXXX" inside that folder. Callers that use the default constructor keep their behaviour, and marking the constructor explicit stops a stray QString from converting into a Test_Home.

The choice of base belongs in the fuzz helper's Home(). It uses /dev/shm when QFileInfo reports that folder as writable and otherwise falls back to the temporary path, which covers systems without that folder. That helper also needs QFileInfo included. A test should check that the folders are created under the given base, that they are gone when the Test_Home is destroyed, and that the default still lands in the temporary folder.